Writing a large catalogue index is slower than it needs to be. Every text appended to the row text buffer is first converted to a temporary UTF-8 byte array and then copied in. Most names are plain ASCII, so the bytes should go straight into the buffer. The stored bytes must stay exactly as they are now.

At the moment the Span append(const QString&) overload in the row-text collector calls text.toUtf8() and then passes the result on as a QByteArrayView. That makes one heap allocation and one extra copy for every field of every record. Across a big catalogue the cost adds up. For ASCII text, UTF-8 is just the UTF-16 code units written as single bytes. So I will add a static SQLiteIndexDatabase::appendUtf8 next to the existing normalizedIndexNameUtf8 helpers. It resizes `out` once and writes each unicode() value as a char. If the text is not ASCII, it falls back to toUtf8(), so the output is unchanged there. I am reusing the existing isAsciiOnly check rather than writing an encoder by hand, because surrogates and multi-byte sequences are where mistakes happen.

The collector's append then works out its Span from the buffer size before and after the write. The empty string has to give a zero-length span. A test should check that mixed ASCII and non-ASCII names, such as "Äbcdefgh", are stored and sorted exactly as before, for example through the reference-comparison tests.